The weather privacy detail builder joins each extra sentence by first making a throwaway string of a space plus the sentence, then appending it. I want each piece appended directly to the detail text, with the wording and spacing left exactly as they are now.

Today `weatherDetail` starts with the substituted base paragraph. It then adds up to two more sentences: the online-search sentence when `reach.onlineSearch` is set, and either the named contact sentence or the "Without a contact address" fallback. Each is added through `" " + text`. That builds a temporary string, putting the space in front of the sentence's characters, and only then appends the temporary to `detail`. That is wasted work for text that can go straight into `detail`.

I'll append a single `' '` and then the sentence, each on its own. A short comment will say why, so nobody folds it back into a concatenation. The contact step always adds a sentence in one of its two branches, so its leading space can be appended once before the `if`/`else`. The online-search block gains braces for its two appends. The output must not change. A test should pin the full text, with exactly one space between sentences, for `onlineSearch` on and off, with both a named contact and no contact.